The installer's image is larger than it needs to be. Ordering a directory listing with std::stable_sort pulls in some 3 KiB of code, and the only lists it orders are the few candidates found for one name. I want that size gone while the ordering stays exactly the same: directories first, then case-insensitive name, then size, then creation time, with ties kept in their input order.

SortListing currently hands its comparison to std::stable_sort as a lambda. The comparison puts directories before files, then orders by CompareNamesIgnoringCase, then by size, then by creation_time. Stability matters because entries that tie on all four keys must keep the order they were listed in. The cost is the stable_sort template, with its merge buffer and several helper paths, which is heavy for the installer's image. The lists it sorts are the candidates for one name, the file and its old copies, so they are short. Quadratic work does not matter at that size, but code size does.

I'll move the comparison into a named function, ListedBefore, in an anonymous namespace. In its place I'll write an insertion sort that swaps an entry backward only while it compares strictly before its neighbour. Using strict "before" keeps equal entries in order, so the sort stays stable. std::sort is not stable, so it is not an option. Empty and one-element vectors skip the loop, since it starts at index 1. Tests should check the full key order and that two entries tying on every key keep their input order.